The code that turns one printed line into JSON exists twice: once for the text layer the work folder and book file keep, and once in the book-text export. The two copies can quietly drift apart. I want a single definition shared by both, while the export keeps writing its direction key as it does now.

Today the text layer's serialiser has a private lineToJson in an anonymous namespace. Going by the layer's description, it writes the direction under "dir". The book-text code has its own lineToJson that rebuilds the same object by hand: text, box as [x, y, width, height], font, size and colour as HexRgb. The one real difference is that it names the key "direction". Any change to the layer's fields, such as a new attribute or a different colour format, would have to be made in both places.

I'll move the layer's function out of the anonymous namespace, declare it in the header as PrintedLineToJson, and document the layer's key names there. The book-text lineToJson then calls it and renames "dir" to "direction" with take and insert. Adding a flag to choose the key name would spread the export's concern into the layer, so I'll keep the rename local. QJsonObject keeps its keys sorted, so the rename should not change the export's key order. The header only needs a forward declaration of QJsonObject. A test should check that the export still writes "direction" and never "dir", with the same values for across and down, and that TextLayerToJson's output is unchanged.